The string-append fusion pass marks any "s := s + x" pattern (add into a frame temporary, assign that temporary to a variable below it, then pop) with the StringAppend handler. It does this even when the operands are numbers. A plain numeric sum like "n := n + 1" is then treated as a string append instead of staying with the normal grouped handlers. Only real String appends should get StringAppend.

FuseStringAppends walks the records looking for an OpCalc add into a temporary, followed by an OpAssign of that temporary to a Global or to a Stack slot below it, and then OpPop. It checks operand classes and slots but never the type of the value. A numeric accumulation has exactly the same record shape, so it gets the StringAppend handler too. I need proof that the temporary holds a String that was loaded from the same target variable. The pattern I expect is an OpPushType of a String, followed by an OpAssign of temp := variable.

I'll add a helper, LoadedString, that scans backward from the addition. It looks for the nearest OpAssign whose destination is the temporary. It accepts only if that assign's source is the store's variable and the record just before it is an OpPushType whose type has base String. The first matching assign decides the result, because an earlier one would be a stale write. The scan stops at `first + 1` so that `j - 1` stays in range. It is capped at 64 records, which covers the expression between the load and the add, and it returns false past that. A missing or unrelated load means no fusion, which is the conservative outcome. Tests should check that a string "s := s + x" still gets StringAppend, that an integer "n := n + 1" keeps its group handler, and that a temporary loaded from a different variable is not fused.